On long lines, the PCFG parser's chart blows up. It keeps spans that can never be part of a parse of the whole line. A right-recursive grammar over a run of 'a's builds spans for every (start, end) pair. Left recursion over a "d+d+d…" sum does the same. Work and memory then grow with the square of the line length. The chart should stay roughly linear in the line's length, for both the best-parse and inside computations. That way long lines finish quickly.

The chart today keeps every span that some rule derives, whether or not anything could follow it. With S -> A S | a over a long run of 'a', every substring is an S. With E -> E P | d over "d+d+…", every odd-length prefix of any start at a 'd' is an E. Both give a quadratic number of items even though only suffixes of S, or E spans starting at 0, can reach a full parse. I'll add one unit of lookahead. The grammar computes FIRST and FOLLOW sets over units, with an extra row for units only escapes match and one for the line end. For each position, the chart then admits a span of a symbol only if the unit that comes after it, or the line end, is in that symbol's FOLLOW set. For very large grammars the sets aren't built, and everything is allowed. That keeps correctness and gives up only the pruning. The right-recursion case also needs the hashed left/right group lookup. Otherwise each closing span scans many groups.

The open-column pages should be given back when a column closes. That way the memory stays proportional to live spans. The test should pin down a count: after most_probable and after inside on a right-recursive 20001-unit line, and after most_probable on a left-recursive sum of similar length, the parse succeeds and last_item_count() stays at most 3n.